When keyboard focus moves from one control to another, the focus ring stays drawn around the control that lost focus, and the ring does not reliably appear around the one that gained it. The screen shows where the keyboard is acting, so it must stay correct as focus moves.

Once focus cues are shown, the host paints a ring around the focused control. It paints that ring in an area a few pixels outside the control's rectangle, which FocusRingRect gives. CInputRouter::SetFocus currently changes focus_, sends the kill-focus and set-focus events and the notifications, and never repaints the ring area. The control events may invalidate the controls' own rectangles. They probably do not cover the outer margin where the ring sits, so the old ring lingers and the new one may never be painted.

The fix is to call host_.InvalidateFocusRing for the old focus_ before it is cleared, and again for the new focus_ after the set-focus event. InvalidateFocusRing already does nothing when cues are off or the control is null, so the early-return path for an unchanged control and the case of no previous focus need no special handling. Invalidating after the events uses the control's current position. A test should move focus between two controls with cues shown and check that both ring rectangles were invalidated. With cues off, nothing extra should be invalidated.